The board's front red and green LEDs show nothing useful today. Nothing reports the board's state or whether the eth0 link is up. Operators need the LEDs driven in visible blink modes, set from anywhere in the program, and tied to the network link state, so a board can be checked at a glance.

The header today ends with chip-version, time and fan declarations. Nothing in it covers the front LEDs. In the implementation file, a `park_forever` helper only parks a thread. I want each LED run by its own thread that loops over a stored mode word, plus a third thread that watches eth0 through rtnetlink. So the header needs the two GPIO line numbers (red on 15, green on 13), a setter, and the three thread bodies that the startup code will create, which probably still needs wiring and a look. `axi_led_set` takes a green and a red mode, and a zero leaves that LED alone, so a caller can change one LED without knowing the other's state. I also declare the factory default address "192.168.1.254" here, probably so the link or reset logic can refer to it.

The mode words are plain ints written from any thread. I read and write them through `std::atomic_ref` with relaxed ordering rather than taking a mutex, because the LED loops only need an eventually-seen value. The red thread sleeps with `sigtimedwait` on SIGALRM, so the link watcher can cut a long idle period short instead of waiting it out. Tests should pin down three things: zero keeps the previous mode, a non-zero mode is picked up on the next period, and a link change wakes the red thread early.